After a project is saved, the recovery copy is marked clean with the project's file, but its recorded time still shows when the last edit was made rather than when the save happened. The stored time should reflect the save, so a clean copy left behind says when its window last reached a saved state and no longer shows an older, misleading edit time.

Today, when `WindowCopy::poll` sees that the form has been saved, it rewrites the record with the project's file and the clean flag but keeps the time of the last change. In `WritesOnlyChangesAndCoalescesThem` this shows up as the record holding `kStart + 1` even though the save is picked up by the poll at `kStart + 3`. I want the dirty-to-clean transition to be treated like any other write, stamped with the time of the poll that records it, so the expected record becomes the file, `kStart + 3`, clean, and pid 4711. The existing comment saying the last change's time stays is then wrong, and I will shorten it to say only that a save marks the copy clean with the project's file.

Because the clean write now carries its own timestamp, I want the left-copies test to model the real sequence rather than save before the copy has ever been written. In `DiscardRemovesKeepLeavesAndCleanCopiesGoSilently` I will add a poll after the edit, so the copy is written dirty first and then marked clean by the poll after the save. That way the test does not rely on how a poll treats a copy that was never written dirty, which probably deserves its own check. The tests should pin down that a save updates the time to the polling time and that a clean copy left behind is still handled silently. The brace change in `LeaveUnsavedCopy` is only a readability fix.